When a large figure is built for the final render, the branch tree's memory is freed on the render's own path, right after the engine mesh is made and before drawing starts. A big figure's tree takes up hundreds of page blocks, and freeing each one costs time, so the render waits on cleanup that has nothing to do with drawing. I want that memory freed alongside the render instead of in front of it. It must still be fully freed by the time the scene build returns, and the tree must stay reusable right away.

Today the ahead-builder's `Finish` waits for the record writers, joins its writer thread, and then calls `list_.Clear()` on the branch tree before it hands the points and triangles over in the `EngineMesh`. `Clear` lets go of every slab and ready block in place. For a large figure that is hundreds of blocks, each one released through the page allocator, all on the thread that is about to draw. The mesh doesn't need those blocks any more, so the wait is pure overhead on the critical path.

My plan is to have the tree give up its blocks without releasing them. A `ClearInto(std::vector<void*>&)` on `BranchTree` appends the live slabs (from `frontSlab_` to `slabCount_`) and the unused ready blocks to the vector, marks them gone, and then runs the normal `Clear`. After that the tree is empty and can grow again. If reserving room fails with `bad_alloc`, it clears the usual way and returns false. In this file a small RAII holder, `LaterRelease`, takes the tree, collects its blocks, and starts a `std::thread` that calls `ShelvePages` on each one. Its destructor joins that thread and then releases anything still held. That keeps the work bounded by the scope of `BuildAndRenderScene`, so memory is back before the function returns.

I considered just detaching a thread in `Finish`. I rejected it because nothing would own its lifetime, and shutdown or a second render could overlap with it. Declaring the holder near the top of `BuildAndRenderScene`, before the kit, means it outlives the render and is joined at scope exit. There are a few edge cases. If a release thread is already running, or `ClearInto` reports no room, `Take` falls back to a plain `Clear` (in the no-room case the blocks were already released inside `ClearInto`, and `Clear` on an empty tree should be harmless). If creating the thread throws, I release synchronously in the catch. That catch takes `std::exception`, which covers `std::system_error`. The vector must not be touched by the caller while the thread runs. Only `Release` reads it, and the destructor joins before its own `Release`, so there is no race. `Finish` gains a `LaterRelease&` parameter, and its one caller passes `later`. The `BuildEngineMesh` branch is unchanged.

The test should pin down three things. First, that after `ClearInto` the tree has size 0 and `head() == tail()`. Second, that the block count matches what was allocated, 3 for 20000 triangles, and that `GetPageMemoryStats().live` stays raised by exactly that many until the caller shelves them, then drops back. Third, that the tree accepts `Add` again afterwards.